A band holding a text of several lines (a request's remarks, a result's reading, a diagnosis over the signatures) is moved whole to the next page whenever it does not fit where the page has come to. That leaves its group heading alone at the foot of a page, or leaves the line a footer closes alone. Where no page holds the text together with the totals and signatures after it, those closers end up stranded on their own page. Such a text should instead begin where the page has come to and run on, so it stays under its heading or the line it closes, and so its last lines stay with the closers. When it runs on, a form's first line (such as a request's number and date) should appear again on each following page. That should not happen for totals, or for list lines whose amounts a total adds up.

Today `placeBand` parts a band over pages in only two cases. One is when the band is taller than a fresh page. The other is when it is a running text (`running`) that does not stand here with `keep.height`. Every other band goes through `makeRoom(h, keep.height)`. That breaks the page unless this page holds the band plus what it keeps, and where no page holds both, falls back to the band alone. So a multi-line remark that fits on a fresh page is carried over whole. Whatever stood above it at the page's foot is left behind, most visibly a group heading. When the remark plus its closers overflow even a fresh page, the closers are split off with nothing of the text.

I want one decision point. It should say when a band that could stand whole is parted instead, and I'll call it `partsRatherThanLeaveAlone`. It applies only outside repeated headings, and only to bands that can part at all (`parts(items)`, a printed text with a newline). There are two triggers. The first is that the band has something to keep, and its height plus the least of that keep (`keep.atLeast()`) exceeds `freshRoom()`. No page can hold them, so the closers should keep the text's last lines. The second is that the band closes (GroupFooter or ReportFooter) or sits under a heading that ends the page, the page already has body, and `roomFor(height, keep)` does not fit here. I could have widened the `running` test instead. But running texts already have their own rule, and this is about not orphaning what is above or below, so a separate predicate reads better.

To know a heading ends the page, I track `m_headingEndsPage`. `notePlaced` sets it when the last non-repeated, non-continued band is a GroupHeader or ReportHeader, and `startPage` clears it. The `m_pageHasBody` guard matters. On a page with nothing else, moving the band gains nothing, and parting it would only fragment it. A band that cannot part still goes whole, as before.

`makeRoom` and the keep logic must take a whole `Keep` rather than a height. Only then can `roomFor` use the least the keep needs, which runs down to the first line of the first parting band after it. So `placeWithSubreports` also receives the `Keep`. The call to `placeOverPages` changes too. A running text that does not close still begins the next page freely under its end, so it gets an empty `Keep`. Every other band passes its full keep, so its last lines stay with the closers. I also pass a flag for whether the band brings its first line again.

That flag is `bringsItsFirstLineAgain`. A form's or section's first line names it, so repeating it on each continued page helps the reader. A footer must not repeat, since a second total would read as a different total. Neither must a band showing a Field bound to one of the section's `totalledColumns()`, because a reader summing a page would count the value twice. I compare via `s.column(e.column)` and `std::find`, which needs the `<algorithm>` include.

Tests should pin down several layouts. First, a group heading near the page foot followed by a multi-line remark: the heading keeps at least the remark's first line under it. Second, a footer diagnosis that would strand the line it closes: it starts on that page. Third, a text plus signatures taller than any page: the signatures take the text's tail with them. Fourth, a running-on detail line: its first line repeats unless it shows a totalled column or is a footer. Fifth, a page holding only the band: it is not parted for the heading rule.